The camera listing test expects five formats for the first usable camera, but a camera can offer 640×480 as MJPEG at 30 fps as well as YUY2. That entry should appear in the listed formats so users can pick it, and the test should guard that.

Today listingShowsUsableCamerasAndWhyOthersAreNot compares the described formats from CameraCapture::listFormats for devices[0] against five strings. At 1920×1080 it expects two MJPEG rates, and at 1280×720 it expects both MJPEG and YUY2. At 640×480 it expects only YUY2 30 fps. The listing for that device should now also report 640×480 MJPEG 30 fps. I still need to check whether that comes from the fake device's format table, from the enumeration or filtering in listFormats, or from both, and make the matching change there. The other check stays as it is: devices[1] must still list nothing.

The expected list should hold the new entry in its exact position, between 1280×720 YUY2 10 fps and 640×480 YUY2 30 fps. That pins down the ordering rule as well as the presence of the entry. It matches the pattern at 1280×720, where MJPEG comes before YUY2 at the same size. The description must read "640×480 MJPEG 30 fps", the same form describeCameraFormat produces for the other entries.